The controller sources, their header, the entry point and the controller and session tests do not follow the project's current formatting rules. Qt and standard headers sit after the project headers instead of in a block above them. Several statements also run past the narrower line width now in use, and the sort table in the view wiring is packed into aligned columns. Please bring these files in line with the formatter's output without changing behaviour, so that running the formatter is a no-op and later changes to these files show only real edits.

The controller source keeps its own header first, as a .cpp file should. It then lists the project headers and puts QAction and QCoreApplication after them. The header does the same with QObject, QPointer, QStringList, functional and memory. The entry point and both test files follow that pattern as well. The formatter now wants the system and Qt block directly after the file's own header (or at the top, after #pragma once or the leading comment, where there is none), separated by a blank line from the project block. I am moving those blocks and leaving every include in place, so the set of includes stays the same.

The other drift is line length. The constructor signature in both the .cpp and the header runs past the limit, so Prompt* prompt and QObject* parent move onto a continuation line aligned under the first parameter. These statements also run past the limit: the MEditSelRnd and MEditDelFiles wiring, the doubleClickedRow, enterPressed, insertPressed, deletePressed and mouseButtonPressed connects, the splash message in start, the SaveFormState and ExitSession calls, the connect to QCoreApplication::quit, and a handful of calls in the tests. Each one except the splash message, which moves onto its own line under the if, breaks after an argument and continues aligned with the open parenthesis. Lines that already fit, such as the MEditSelShuffle lambda and the headerClicked connect, stay as they are.

The sorts array in wireViewCommands is the one place where the result looks noticeably different. It used to be a hand-aligned grid with three pairs per row. Under the current settings the formatter puts one pair per line, aligned after the opening brace. I could try to keep the grid with a clang-format off region or a trailing-comma trick. However, that would create an exception that someone has to remember, which defeats the goal of the formatter being a no-op. One pair per line is also easier to diff when a sort column is added. The loop over the pairs and the lambda capturing column are unchanged, so the wiring of MViewSortFilename through MViewSortOriginal is the same.

There is a small edge case in the header. The Qt and standard includes now come before the project headers such as listsorter.h and krvplesettings.h. If one of those project headers uses QString or std::function without including it itself, the earlier includes would now hide that mistake. Before, it would have surfaced in the header. The .cpp files still include their own header first, so each header is still compiled on its own somewhere. That probably catches most such cases, but it is worth keeping in mind. Nothing in the reordering changes macro definitions or declaration order in a way the code depends on, as far as these files go.

Other files that the formatter touches probably need the same treatment in the same pass, so the tree does not end up half-formatted. The controller's start and requestExit translation unit, the main entry, and the two test files are the ones I know drift. Running the formatter over the whole tree and checking that only whitespace and include order move is the practical way to confirm nothing else slipped in.

No behaviour is meant to change, so no new test is needed. The existing controller tests over the offscreen window and the session tests for first run, recent files and last playlist should still build and pass untouched. That shows the wrapped calls kept their arguments in the same order. What really pins this down is a format check in the build, so that drift cannot come back unnoticed.